Quiet dialogue shows as an almost flat waveform on the timeline, so it is hard to see where speech starts and stops. Users want to stretch the waveform vertically by turning the wheel with Ctrl+Shift held, and have that zoom kept when the window is restored.

The timeline's wheel handler treats Ctrl+wheel as a horizontal time zoom that reads only the vertical delta. Nothing changes the waveform's height. The controller is getting a waveformZoom value with a setter that bounds it through AmplitudeCompression, repaints, and saves it as restorable state. In the input handler I need to route Ctrl+Shift+wheel to that setter. The check has to come before the plain Ctrl branch, because that branch tests Ctrl alone and would otherwise take the event first.

Zoom is multiplicative: each wheel event multiplies the current zoom by AmplitudeCompression::zoomPerNotch raised to notches/120. That handles high-resolution wheels smoothly, and reversing the wheel undoes the change. Some systems turn a vertical wheel into a horizontal one while Shift is held, so I fall back to the x delta when y is zero. If both are zero I return false and the event passes on. Tests should check that the direction scales as expected, that the horizontal-delta case works, that clamping comes from boundedZoom, and that plain Ctrl still zooms time.